Process-wide objects such as the function-library registry and the installed-function catalogue live as function-local statics. That means they die at static destruction, outside the ordered units' shut-down. They cannot be freed early or made afresh, and they can outlive or predecease their users. Each such object should come into being on first use and be freed by the units' shut-down in order.

The units header already lets code record a unit with RegisterUnit, free one with FinalizeUnit, and free all with FinalizeUnits. Lazily made singletons still come from function-local statics, though, for example Libraries() and InstalledFunctions(). Their lifetimes fall to the static destructor order, so the shut-down cannot place them after the report globals that registered into them. I want a small class template that holds one heap object per type. It makes the object on first Get, records a unit under the given name with a Finalize callback, and frees it only through the units. A Tag parameter separates two units of the same type. The address of a static char serves as the key. Finalize clears the pointer before the delete, so a lookup during destruction sees nothing. IfMade lets callers such as FunctionLibraryCount and UnregisterFunctionLibrary avoid remaking the registry just to query or clean it.

Callers change: the library registry and the catalogue switch over, and probably others need a look. A test should check that IfMade stays null before the first Get and that Get returns a stable address. The unit should be recorded in order of first use, and Free should first finalize units recorded later. After Free, the object should be gone and IfMade null. The next Get should make a fresh object, and FinalizeUnits should leave nothing alive.